The data-driven test for required fields in the protocol form only checks one missing field at a time. It should also check that when two adjacent fields are missing together, the form reports the earlier one in the fixed order. This pins down the validation precedence.

`requiredFieldsInOrder_data` currently feeds rows where exactly one field is blank or absent. Each row gives the expected warning text and the name of the widget that should take focus, such as `txtOggetto` or `txtCategoria`. That proves each check fires. It does not prove the order among them, because a validator that checked the fields in any sequence would still pass a single-gap row. The rule worth locking down is that the first missing field in the order is the one reported.

I'm adding rows where two neighbours are missing together: number and date, date and category, category and subject, subject and kind. Each row expects the earlier field's message and widget. Pairing only neighbours covers every adjacent boundary without a combinatorial explosion. One subject value is a single space, which does not check that whitespace counts as empty, because the missing category in that row is reported first. I'm reusing the existing `numero` message variable and the column layout, so the test function itself stays as it is.